When a CV has only a handful of usable samples, identification still runs and reports delays, gains and grades for it with no hint that they rest on too little data. Users should get a runtime warning naming the CV and its usable-sample count, so they don't trust numbers that may be far off.

Today prepare_identification builds the CvTasks, checks that the usable data is finite, then drops still MVs per CV inside naming_cv. Nothing looks at how many samples survive into usable.samples, so a CV with very few usable rows goes through fitting silently. I'll add a small helper next to prepare_usable_cv that takes the UsableSamples, the RecordLabels and the Host, and warns with WarningKind::runtime. The threshold is kFewestTrustedSamples, and the message names labels.cv(), the count and that threshold. The comparison is a strict "below": a count equal to the threshold doesn't warn.

I skip a count of zero, because an empty CV is a different condition and probably gets its own handling elsewhere. Warning there would add a second, misleading message. The message already carries the CV name, so I call the helper outside naming_cv, just before leave_out_still_mvs in the same loop. Tests should pin down three cases: a CV below the threshold warns once with its count, one at or above it stays quiet, and one with zero usable samples doesn't get this warning.